When a preset or bank save fails, for example because the disk is full, the folder is protected, or the folder does not exist, the editor says nothing. The user believes the save worked and may lose work. Any failed save from the preset strip should show a message on the editor's window. The message should say which kind of file failed to save and to which path, and it should carry the same title as the save dialog. A save that succeeds should still show no message.

Right now `saveBankFile` and `savePresetFile` call `files::writeFileAtomically` once a path is chosen and ignore its result. I read that result as a success flag. The atomic write already protects the old file when a write fails partway through, so the only thing missing is telling the user. Both save paths need the same handling, so I'll add one private helper, `writeChosenFile`. It does the write, returns at once on success, and on failure builds the text "The <what> could not be saved to <path>." The text needs a noun for each kind of file, so `FileKind` gets a `what` field, "preset" or "bank". The title is the existing `saveTitle`, which keeps the message matched to the dialog the user just closed.

The message has to go out through the same abstraction as the file choice. That way tests that inject a fake selector can record errors, and the real UI reaches the kit's message box. So `FileSelector` gains `showError`. `KitFileSelector` forwards it to `showErrorMessage` on its frame, and test selectors either record the call or ignore it. If no selector is injected I build a `KitFileSelector` on `frame`, which is probably how `chooseFile` falls back too; I should check that. If there is neither a selector nor a frame, nothing is shown, which is fine for a headless editor.

Tests should cover these cases:
- a missing folder and a target that is a directory each give exactly one error, with the right title and text, for both presets and banks;
- a successful save into the folder records no error and the file exists;
- the existing test for a file size limit, run in a forked child, asserts that the full disk is reported;
- the strip-click test through the kit window checks that the shown message matches exactly.